The reminder window keeps the label that shows the dated reminder text (object name Label2) in a member called `m_reminder`. That name is vague in a class that is itself about reminding, and it reads like the whole reminder rather than the one question label. Rename the member so its role is clear. The window's behaviour and layout must not change.

`ReminderWindow` builds a white wrapped label named "Label2", places it with `twips::rect(1080, 720, 3495, 495)`, and in `load()` fills it with `reminderText` for today's date. Before setting the text, `load()` replaces CR with LF so the label breaks lines, then calls `fitHeight` on it. The member holding that label is `m_reminder`, which collides in meaning with the class and with concepts like `m_dontRemind`. Since the label presents a date-based question, I'll call it `m_dateQuestion`.

This is a pure rename. The object name stays "Label2" and the geometry stays the same, as does the CR-to-LF replacement. The "Label2" comment on the declaration in the header should be kept. Any other use of `m_reminder` in this class needs a look, because a missed reference won't compile. No test should need new assertions. Existing tests that find the label by object name "Label2" should still pass unchanged, and that is the thing to confirm.